Two English-UI test files each carry their own copy of the logic that, when KUHAMO_SCREENSHOTS names a folder, grabs shown windows and saves them as pictures there. The two copies drift and name files differently. Screenshot saving should be consistent and live in one shared place.

Right now, look() in TstEnglishUi reads KUHAMO_SCREENSHOTS itself. If the variable is set, it walks QApplication::topLevelWidgets(), numbers the visible ones, and saves each grab as english-<screen>-<n>.png. The hub English test has its own anonymous-namespace grab(QWidget*, const char*) that does the same environment check and takes a full file name with ".png" in it. Each test writer re-implements the folder lookup, and the two helpers even disagree on the argument form.

I plan to put a single saveShot(widget, baseName) in a shared support header that both tests include. It owns the environment check and the extension. look() then just loops over the visible top-level widgets and passes names without ".png". The hub test drops its private grab() and calls saveShot on the window, settings, records and phrases panels. Since saveShot probably returns early when the variable is empty, look() keeps only the counter and loop. A test should confirm that nothing gets written when the variable is unset and that the saved file names keep their old form.